On large sites with many links per page, the crawl holds too much in memory. Every link adds an entry to its stack of pending targets, even when the target is already pending or already read. The parsed pages also stay in memory after the crawl has used them. Memory use should stay close to the site's real size, and the link counts and visiting order must stay exactly as they are now.

Today CrawlOrder pushes one target number onto pending_ for each hyperlink it stacks, so pending_ grows with the total link count rather than the page count. ParsedSite adds to this: it keeps every page's links as 32-bit words in blocks until the crawl ends, plus the titles in one string. I plan to store each page as variable-length numbers, with each target written as its distance from the page's own number, and to free a page once Take hands it over. Take then stops being const. I also want to thin out pending_ when it has grown well past its size at the last thinning, using a per-target stacked flag to drop duplicates. The order matters most here: whatever the crawl would pop next must stay in the same place, so I cannot simply deduplicate or sort the stack.

The existing random-site test probably has too few links per page to exercise thinning. I am adding one with 400 pages of 80 links each, drawn from a fixed seed, so the stack is far longer than the page count and mostly repeats. It checks that BuildPageRankInfo's entries equal the oracle's linear crawl from p0.htm.